Several source files, this daemon process test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short function bodies sit on one line, and some project headers are included above system headers. Running the formatter over the tree therefore produces churn, and real edits end up mixed with whitespace noise in review. The files should be brought into the formatter's layout so that formatting the tree changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, `daemon_exe()` is written as a one-line function body. A few other lines run past the limit. One is the `EXPECT_EQ` that checks the "tarvek-daemon already running (pid=...)" message on stderr. Another is the `pids` array initializer, which carries a trailing comment about the live pid being another image. The third is the `std::ofstream` chain that writes the stale pid file. None of these is a logic problem. They just don't match what the formatter emits, so every run of it rewrites them. The same kind of drift shows up elsewhere: long `std::unexpected(IoError::custom(...))` returns, inline struct bodies in `IdentityError`, long declarations, and an include order that puts project headers before system headers in a couple of files.

I let the formatter decide the layout and don't hand-tune anything. If I hand-wrapped lines, they could easily disagree with its output and bring the churn straight back. So `daemon_exe()` becomes a braced body over several lines. The `EXPECT_EQ` breaks after its first argument. The `pids` initializer wraps onto an aligned continuation line and keeps its comment. The `ofstream` chain breaks at the third `<<` and aligns the rest. Tokens, string literals and comments stay exactly as they are, and so do the test names and the array's values. Only whitespace and line breaks move. Reordering includes is the one change that is more than whitespace, because it moves `platform/process.hpp` and `base/bytes.hpp` below the system headers. Those headers probably don't depend on being included first, but a build will confirm that.

No new test is needed. What has to hold is that the suite builds and these daemon process tests still pass with their unchanged assertions. It should also hold that running the formatter again over the touched files leaves them as they are.